Date detection is too slow on long text where most words have nothing to do with dates. Every character goes through several classification calls, and every word is hashed a second time to look it up. A miss in the vocabulary table often means comparing strings. The scanner also tries every start parser at every token, even where the token cannot begin that parser's phrase. Scanning should cost little per ordinary word and should skip hopeless starts early. Tokens, word ids and detected dates must stay exactly as they are now.

Today `tokenize` classifies each unit with separate helpers (`isSpace`, `isLetter`, `isDigit`). Each takes a QChar, and all but `isDigit` branch on ASCII first. Once a word's extent is known, it calls `vocabulary.wordId`, which walks the word again to hash it with `fold` and then probes the table. Each `Slot` holds the folded QString, so every occupied slot on the probe path costs a size check and maybe a per-unit comparison. The table has 1024 slots and may be half full, so misses tend to run through several slots. After tokenizing, the caller still has to ask the vocabulary for a word's roles each time it wants them.

I want one classification per unit. An ASCII table built in a constexpr lambda gives Space for 0x09 to 0x0D and ' ', Letter for both cases, and Digit for '0' to '9'. Non-ASCII goes through `classOfOther`. It checks `isSpace` first, then `isLetter() || isMark()`. That is the same order the old loop used, so the no-break spaces still separate and combining marks still join words. Non-ASCII digits and lone surrogates still come out as Other and so become symbols. While the word is scanned, I feed each folded unit into an FNV step (`hashStep` from `hashSeed`, the same constants as before). I then pass that hash to a new `wordId(word, hash)` overload. For this to work, the incremental fold has to equal `fold` exactly. For ASCII letters `u | 0x20` matches the old `+32` on A to Z and leaves a to z alone. Apostrophes are passed through unfolded, which is what `fold` does to them as well. The plain `wordId(word)` now just hashes and defers to the overload. The possessive stem lookup still uses it, because that case is rare.

I could have kept the QString in the slot and only reused the hash. But the cost of a miss is the touch of string data. So a slot becomes a 32-bit hash plus an id, with -1 meaning free, and the folded words move into `m_words` indexed by id. The hash is stored truncated to quint32, and the comparison has to truncate the same way. I double the table to 2048 and assert it stays at most a quarter full. That keeps the same 512-word ceiling as before, with far shorter probe runs. A miss mostly lands on a free slot at once, and a different word with a different stored hash is skipped without reading its text.

The token should carry what the parsers ask about first. So I fill `roles` from `rolesStartingWith` and `rolesAlone` from a new `m_rolesOfWordAlone`, which the constructor builds from phrases with `wordCount == 1`. Both come out 0 for blocked or unknown words, since their id is -1. The start-parser table elsewhere uses these bits to skip parsers a token cannot begin. The numeric order lookup also moves next to the parsers and becomes lazy. How the `offeredAt` masks line up with each parser's real beginnings still needs a careful look there. Tokens are now built in place with `emplace_back`. The reference stays valid because nothing else is pushed before the loop comes round again.

Edge cases to watch are these. A trailing apostrophe or one before a non-letter ends the word. Case-folded non-ASCII letters must hash identically in both paths. Words longer than `m_longestWord` must miss early in the overload too. A "@" followed by a space still is not blocking.

Tests should compare `wordId(word)` with the incremental hash path for mixed-case ASCII, non-ASCII uppercase, and straight and curly apostrophes. They should check possessives such as "Tomorrow's", NBSP and U+202F separation, and combining marks inside words. Digit runs past nine digits, surrogate pairs as symbol 0, and blocked words with zero roles need checks too. Finally, full detection results on a corpus should match the results from before.